DoGame does the whole play update in one long body: build steps, walking, timers, falling, visible cells, hazards, walls, drawing and jumping are all inline. That makes it hard to read and risky to edit. Split it into named steps without changing behaviour, draw order or random-number order.

Right now DoGame runs one build step per update when BuildStage is above zero and then returns. Otherwise it scrolls, resets drawing, takes the player's cell fx, fy, computes the visible half-span h inline and handles walking with the kMaxStep clamp. After that it goes on through the rest of the update. I want each phase in its own member function, called in the current order, so DoGame reads as a sequence. The order is both the draw order and the order of random draws, so any reordering would change the output. I'll say that in the header comment. fx and fy must stay captured before PlayWalk moves the player, because drawing and touch are centred on the starting cell. Joy(kJump) is read once and handed to both PlayFall and PlayJumpAndLand, so they see the same value. The KeyLock reset and DefaultScoreDisplay stay at the end.

The inline h becomes VisibleHalfSpan() and the gem sum becomes GemsCollected(), so the other steps don't need them passed in. Inside PlayWalk the LevelDone/DeathTime guard turns into an early return. Every new helper needs a declaration in the class. A test should play a fixed input sequence with a fixed random seed before and after the split and compare the draw calls and the game state frame by frame.